The main window has several keyboard, mouse and closing rough edges that should be fixed together. The operation caption has to show in full, without running into the caption next to it. Presses and moves on the canvas's thin frame should not count as drawing, so that points are never stored off by the frame's width. Keyboard use should be practical. Focus should move to the button the next step needs, Escape should act as Cancel when Cancel is available, and Tab should stay on controls that lie inside the window. Closing the window with a line drawn must ask before the drawing is lost, offering save, discard or cancel.

I am adding tests for each of these behaviours to the main window tests, and then bringing the window code up to them. The fixes probably sit in the main window and canvas code, which I still need to read closely. The tests fix the contract: what the user sees and what ends up in the program state.

The canvas, CAD8pic, draws a 2-pixel frame around its drawing area. Canvas coordinates are widget coordinates minus that frame: widget (2, 2) must store point (0, 0), and widget (786, 443) must store (784, 441). Presses at (1, 1), (1, 100), (787, 100) and (788, 445) land on the frame and must add no point. I am writing this as a data-driven test. It clicks New (Button1_NewRenameLeft_8cbn), presses the canvas once, and checks PtCount of line 1 and the stored coordinates. A move over the frame at (1, 1) also must not count as being on the canvas, so MouseWhere8pstr stays FORM. Simply clamping frame presses to the edge is the obvious alternative, and I am rejecting it because it would store points the user never pressed inside the drawing area.

For the operation caption (Label20), the test requires two things. The text's horizontal advance must fit its contents rectangle, and the label's right edge must lie left of Label18's x. Checking font metrics, rather than a fixed width, keeps the test valid across fonts.

On the keyboard side, focus starts on Button1 after Start. Pressing Space there moves focus to Button3_EditDone_8cbn. Space there moves it to Button2_SelectAssignUnassignYes_8cbn, and Space there moves it to Button_Cancel8cbn, with the zoom box still not armed. For Escape, the test first activates the window. With Cancel disabled, Escape must leave the prompt reading "waiting for your next activity". After New and one canvas click, Escape must cancel: LineCount8pint is 0, New is enabled again, Cancel is disabled, and focus returns to New. The tab test walks the focus chain from New until it returns there. Every focused widget's geometry must lie inside the window rect, and exactly 10 controls must be visited. I cap the walk at 100 steps so that a broken chain fails instead of hanging.

Closing is the delicate case. close() with a line drawn must open a modal QMessageBox named CloseQuestion. Its Save answer ends the program and writes Qelt-CAD-float.csv into the working directory. Discard ends it without writing, and Cancel keeps the window visible and the program running. The test runs inside QApplication::exec. An outer single-shot timer calls close(), and a nested single-shot queued before it finds the active modal box once the dialog's event loop is running, then clicks the chosen button. If the program has not ended after close(), the test exits the event loop with 1, so exec's return value distinguishes the cases. Each row runs in a QTemporaryDir as the current directory, and the old directory is restored afterwards so that a stray file cannot leak into other tests.

Outside this file, the write-failure alert and the note on the secondary windows' close box change alongside this work, and they have their own tests. Here I need the new QFile and QMessageBox includes. I also still need to check that QTest::qWaitForWindowActive behaves on the platform the tests run on.